In Form2 the mouse pointer flickers or shows the wrong shape while the mouse moves over the buttons in Frame1. A move that a button or the frame does not take can reach the form or the frame as well and reset the pointer to the default. The custom pointer should stay on while the mouse is over a button. The default pointer should show only over the bare frame or the bare form. The hourglass must stay as it is.

Today mouseMoveEvent on the form always sets MousePointer::Default unless the hourglass is active. eventFilter sets Custom for any watched object other than Frame1, and Default for Frame1, on both MouseMove and Enter. The trouble is propagation. When a button ignores a move, the same move bubbles up to Frame1 and then to Form2. So the button's Custom is overwritten with Default in the same gesture, and the pointer flickers. An Enter on the frame, when the mouse leaves a button for the frame, also sets Default even though the mouse may be over another button.

I do not add a flag to record that a button already handled the move. Instead I ask the widget under the mouse directly. In the form I use childAt on the event position and set Default only when no child is there. In the filter for Frame1 I use Frame1's childAt the same way, and I stop reacting to Enter. Buttons still get Custom on their own moves. A test should move over a button whose moves pass through and check that the pointer stays Custom. It should also check that bare frame and bare form give Default, and that the hourglass is never replaced. I still need to check which objects have the filter installed.